Several files each carry their own small helper for reading a string or an integer field out of a JSON object, under names like textAt, numberAt, requestIdOf, jsonText and textValue. These copies should give way to one shared way of reading those fields. That way each place treats missing or wrongly typed fields the same, and there is less duplicated code to keep in step.

In this file, textAt returns the string at a key, or an empty string when the key is missing or is not a string. requestIdOf reads "requestId" as an integer and falls back to 0. The same two patterns are repeated elsewhere: in the session code as textAt and numberAt, in the media code as a textAt that returns an optional, and in the interstitial code as jsonText. I'm adding jsonString and jsonInteger, which return optionals, next to parseJson in the platform JSON code. Each caller then chooses its own fallback with value_or, so the optional-returning callers keep "absent" apart from "empty". The alternative of a single helper that defaults to an empty string would fold those two cases together, and castMediaFromJson needs to tell them apart.

Here I keep textAt as a one-line wrapper, so the many calls to it in handle and elsewhere stay unchanged. requestIdOf becomes an inline jsonInteger(...).value_or(0). The behaviour should stay the same, including for fractional numbers, because is_number_integer rejects them. Tests should confirm that "requestId" as a float, as a string, or missing all give 0, and that a string field holding a non-string value reads as empty.